The fault-walking tests for the engine finish with a pass but never say how many fault or cancel points they actually exercised. If the fixture shrinks, coverage can quietly drop. The test output should report the number of points walked so the breadth of coverage is visible.

TestModeFailsAsCleanlyWithNothingWritten loops over the read and block fault points. ACancelAtEveryReportDeletesOnlyTheMemberBeingWritten counts host_drain_count(), asserts at least 5 drains, and then cancels at each one. Neither test tells the reader how large the walk was. The assert catches only an extreme collapse. A fixture that gives ten drains and one that gives two hundred look the same in the log. I am growing the stored member in representative_members from 40000 to 100000 bytes, so it spans four chunks instead of two. I want to see that this really adds points.

I will print one line per test with printf, in a bracketed form like gtest's own output: reads + blocks after the test-mode loop, and drains before the cancel loop starts. I am not adding more assertions on exact counts, because they would break on harmless chunking changes. The printed numbers are for people reading the log, not for pass/fail.